The text-file line reader reads a file's bytes up front, but callers cannot yet walk through those bytes one line at a time. Add a way to get each line in turn, without its line terminator, handling both LF and CRLF endings, and keep count of how many lines have been taken.

Right now TextFileLines holds the file's contents in bytes_, with the display name kept in name_. ReportUnusedLines already loops over a std::string_view line, so it probably depends on stepping through lines. What is missing is the step itself: Next. I keep a cursor, pos_, and return a string_view into bytes_ rather than copying. That is cheap, and the views stay valid as long as the object lives. FindLineEnd finds where the current line ends. I then step past an optional '\r' followed by an optional '\n', so CRLF and LF both end a line, and the view never includes the terminator.

Edge cases: once pos_ reaches the size, Next returns false. A last line with no trailing newline is still returned. A file that ends in a newline yields no extra empty line. Each call that returns true increments taken_, which ReportUnusedLines can compare against used. Tests should cover LF, CRLF, a missing final newline, an empty file, and the value of taken_. I still need to check that pos_ and taken_ are declared and start at zero in the header.